While the Download window waits for the controller, the line under the message stays empty, so the user cannot tell whether anything is happening. After the last byte arrives, the window goes on waiting for a stretch of silence before it ends the transfer, and nothing says so. The count just stops and the window looks stuck. The line should always say which stage the download is in: waiting for the device, receiving with its running byte and line counts, or finishing with a countdown of the remaining seconds before the transfer ends. The counts should stay in the user's language.

Today the DataLoad window leaves its Label2 empty until the controller sends. The tests pin that down: whileReceiving checks that the label is empty while polling, and windowDesign checks for an empty string after the bar has run from 1000 back to 0. Once bytes arrive, the label reads like "2.600 Bytes, 101 Zeilen empfangen" in German. Esc does nothing while Cancel is off. After the last byte the window waits out 3 s of silence, and the label keeps showing the final count, so that wait looks like a hang.

I want one line that carries the stage as well as the counts. While polling it should show a waiting text taken from the string table, entry 1363, which reads "Warten auf das Gerät…" in German. While bytes flow it should read "Empfang: 2.600 Bytes, 101 Zeilen". Once the line has been quiet for half a second, it should switch to "Abschluss in N s: …" and count the seconds down. With 3 s of silence, N can only be 1, 2 or 3. I am keeping this in the existing label rather than adding a second one. The geometry test fixes Label2 at 21,78 with a width of 273 and a height of 17, and a short prefix fits there, where a second widget would change the window's layout. I am also dropping the trailing "empfangen", because the prefix already names the stage.

The waiting text must be in place as soon as the window exists, not only once polling starts. windowDesign should therefore compare Label2 against ResText(1363) right away, and again after the bar has cycled while nothing has been sent.

In whileReceiving, the transfer is held at its 2,600th byte, and that hold gives me the silence for free. The poll that waits for the count can no longer use startsWith on "2.600", because the count now comes after a prefix, so it has to use contains. After that, the test should wait for the label to start with "Abschluss" and record that text. Only then does it check that Cancel is disabled and that Esc leaves the window open. One timing edge needs care. On a loaded machine the label may only pick up the held count after half a second of quiet, so the text captured "while held" may already be the countdown. The test should accept either the "Empfang:" form or a countdown matching a pattern anchored at both ends, with the digit restricted to 1 to 3. The quiet snapshot must be the countdown. The wait for the countdown gets a generous 60 s so that slow runs do not fail spuriously.

The end-to-end test has to follow the same rules. The waiting text takes the place of the empty string as the "nothing yet" state, both in the check while Cancel is enabled and in the filter that skips unchanged texts. Its German pattern gains the two prefixes, which moves the byte count to the third capture group. The counts must still never decrease. The last text must now be a countdown ending on the count the working file holds, "1.500 Bytes, 61 Zeilen". The limit of one change per 100 ms still has to hold while the countdown runs, so the countdown's refresh must respect that throttle and must not tick on its own faster.

Things I need to check in the implementation: the number formatting still uses the German group separator. The countdown reaches 1 rather than 0 before the window closes, or at least never shows a digit outside 1 to 3. The label text switches back to "Empfang:" if bytes resume during the countdown. No warnings are raised along the way, which the hooks already verify.